The hostile-input test cases for 32-bit float images build their pixel data by taking the star pattern and overwriting every N-th pixel, counting from the sixth, with a special value such as NaN, an infinity, a denormal, FLT_MAX or a value at or just below the magnitude limit. That mechanism is a one-off mode bolted onto the pixel generator, and the spacings (997, 4001, 16000, 3, 1, 1000) are arbitrary and hard to read. The float cases should say plainly which values the image holds, with less special machinery in the generator, and still expect the same outcomes.

Today `Pixels` has three kinds: none, star and cycle. On top of that there is a separate `every` field. When `every` is positive, `samples` replaces pixel `i` with `values[0]` whenever `i >= 5` and `(i - 5) % every == 0`. The `starWith` helper in `hostileCases` exists only to feed this, and only the seven float rows use it. So the struct carries a field, and the inner loop carries a branch, that serve one small group of cases. Each of those rows also hides its real contents behind a spacing number.

What the float rows actually need is an image that contains the hostile value, and in most cases some ordinary values too, so the reader is not only looking at a constant image. The existing `cycle` kind already does that: it sets each sample to `values[i % values.size()]`. Writing `cycle({900, 1e4, NAN})` states exactly what is in the file. I plan to move all seven rows to `cycle` and then delete `every`, `starWith` and the override branch. I will also shorten the struct comment so it lists just the three kinds in the header's geometry and BITPIX. I considered keeping `every` and only tidying the numbers. That would leave a second way to express "mostly normal, some special", next to `cycle`, which already covers it.

The expected outcomes must stay the same. NaN and both infinities must still be reported as non-finite. For `float_minus_infinity` I will cycle `{900, -INFINITY}`, so half the pixels are negative infinity. `float_largest` becomes all FLT_MAX and must still be too large. Before, with `every` = 1, everything from the sixth pixel on was already FLT_MAX, so this barely changes. `-0x1p40` must still be refused and `0x1.fffffep39` must still be accepted, and denormals must still load. With the old spacing of 1000, or 16000 for minus infinity, the image may have held only a few special pixels. Now roughly a third or half of the pixels are special. The reader should give the same verdict either way, but I should run the suite to confirm it.

One difference matters. A star image has a real peak, while a cycle of 900 and 1e4 does not. For the `adds` cases, denormals and below the limit, the expected outcome is that the image loads. If anything downstream needed a detectable star, the cycle image could behave differently, so those two rows are the ones to watch. In `samples`, the BITPIX=8 path scales star values by 1/100. Cycle values are never scaled, but these rows are float, so that path does not apply to them.

Nothing else in the file should refer to `every` or `starWith` once the seven rows change. I will still search the project for any other construction of `Pixels` with three initializers, since removing the field would break it.

The test itself is the set of hostile cases. Each float row should pin its outcome: nonFinite for NaN and both infinities, tooLarge for FLT_MAX and for -2^40, and adds for denormals and for the value just below 2^40. Together they keep the magnitude boundary tested from both sides.